Several test files each define their own helper that turns a path or UTF-8 text into wide text, and the copies disagree. Some decode the bytes as UTF-8, one takes the path's native wide form, one goes through Qt, and they return different types: this gzip test returns a std::wstring while the others return a CString. Names with non-ASCII characters may therefore come out differently from one test to the next. Every test should share one conversion with the same result type, so that a path means the same wide text everywhere and there is one place to fix it.

In this gzip glue test, Wide takes an fs::path, decodes p.string() as UTF-8 with platform::MultiByteToWide, and returns a std::wstring. Ansi re-encodes that result to CP_ACP for GzipOneFile, and the two CreateFileW calls use .c_str(). The other test files have local Wide helpers of their own. Some take a std::string and decode it as UTF-8 into a CString. The file-operation header adds a path overload on top of that. One builds a CString straight from p.c_str(), and the dialog test goes through FromQString(QPath(path)). These are really the same idea written several ways, and for non-ASCII names they probably do not all agree.

I want one shared helper in tests/support that every file includes and pulls in with a using-declaration, so their local definitions go away. It has to accept both std::string and fs::path, because the call sites use both, and it should return a CString, which most callers already expect. I could have moved this file's std::wstring version into the shared helper instead, but that would force every CString caller to wrap the result, so the gzip test adapts. In this file, .c_str() becomes .GetString(), and Ansi passes GetString() into platform::WideToMultiByte. I still need to check which argument types that function accepts. The pointer comes from a temporary CString, which lives until the end of the full expression, so it stays valid for the CreateFileW and WideToMultiByte calls.

The shared helper has to match what the file comment here says, that paths are the file system's UTF-8 bytes. I also need to check that the path overload agrees with the native-wide and Qt versions it replaces. A small test of the helper should convert a path and the equivalent UTF-8 string that both contain non-ASCII characters and expect identical CStrings. Empty input should give an empty result. The existing gzip failure tests, such as the held-source case, should keep returning the same codes.